Menu icons look wrong on high-DPI screens and in greyed or highlighted states. Today every icon is drawn up front at a few fixed sizes, so a scaled display gets a stretched bitmap rather than a sharp one. A disabled or highlighted menu item also shows only whatever the fixed bitmaps give it. Icons should be drawn at the size and pixel ratio actually needed, and should show the desktop style's own disabled and active looks. Startup should also stop paying to draw every icon at every size when most are never shown.

Right now `BuildMenuImageList` loops over `kMenuIconKeys` and, for each key, builds a `QIcon` by calling `DrawMenuIcon` at 16, 24 and 32 pixels and adding each pixmap. So the list costs three paintings per key at startup whether or not an icon is ever shown. Qt can then only pick the nearest of those three bitmaps and scale it. On a 1.5× or 2× screen a 16-pixel menu slot wants 24 or 32 device pixels, or something in between, and the result is blurry or stretched. Disabled and active modes are derived by `QIcon` from those stored pixmaps.

Since `DrawMenuIcon` is already a vector painter that takes any size, I want to draw on demand. I'll write a `QIconEngine` subclass, `DrawnMenuIcon`, that holds the key and draws at the exact side requested. The alternative the code hints at is adding more sizes to the loop, such as 20, 40 or 48. That still guesses at ratios and makes startup painting worse. The engine draws lazily and caches by (side, mode) in a map held through a `shared_ptr`, so cloned engines share the cache. For non-Normal modes I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap`, using an option with the application palette, so greyed and highlighted items match the desktop style. I'll guard against a null style.

Sizing needs care. `pixmap` uses the smaller of width and height, clamped to at least 1, so a degenerate or non-square request still gives a square, non-empty picture. `scaledPixmap` multiplies by the scale, rounds with `lround`, clamps to 1, and sets the device pixel ratio so the result lays out at logical size. `paint` reads the painter device's `devicePixelRatioF`, falling back to 1 with no device. `actualSize` reports a square of the smaller side. `availableSizes` keeps advertising 16, 24 and 32, because some callers pick a size from that list. The "Calendar" key still goes through `DrawAppIcon`, since `DrawMenuIcon` handles it first.

I also want a cheap way to check that laziness works. A file-local counter bumped on every `DrawMenuIcon` call, read through `MenuIconsDrawn()`, lets a test assert it. While I'm in here I'll add the Qt includes this needs and move `<algorithm>` into sorted order. The header needs the class declaration with a `Cache` type keyed on `std::pair<int, QIcon::Mode>`, plus the counter function's declaration.

A test should pin down three things. First, building the image list draws nothing, so the counter doesn't move. Second, asking for a 16-logical-pixel icon at scale 2 yields a 32-device-pixel pixmap with ratio 2. Third, asking again for the same side and mode does not increase the counter. A disabled-mode request should come back different from Normal when the style greys icons, and asking for a zero size must not produce an empty pixmap.